On real RS-485 serial devices the driver can drop RTS while the last characters of a frame are still in the UART's FIFO, so the tail of the frame gets cut off. It also has no way to find out how a device is driven. Each opened port should be driven according to what its device supports, with its settings restored on close. A frame's last bit must be out before RTS drops.

Today the port header declares waitTransmitted, which in the implementation polls TIOCOUTQ until the kernel queue is empty. That says nothing about the UART's own FIFO. So dropping RTS right afterwards can still clip the frame. The port also ignores the kernel's RS-485 mode, where the UART switches RTS itself. Our setRts would then fight it. I want to ask the device what it is at open time and decide how to handle it. I keep both the decided LineHandling and a DeviceSetup as members, so close can restore the device and changeSpeed can tell the setup the new baud.

I override the base class's new waitSent(characters). When the drain method is TransmitterEmpty, it sleeps through most of the characters' time on the wire and then polls TIOCSERGETLSR for TEMT. A pollTransmitterEmpty helper lets waitTransmitted share that check. An LSR ioctl failing with EIO or ENXIO marks the port gone. Pseudo-terminals keep drain None and direction Driver. I also expose handling() so that a test can pin down exactly that: on a pty, handling is None, Driver and no low latency, and waitSent returns at once rather than taking the wire time.